Each table's result in an export run is worked out after the fact by reading back the log lines the table wrote. So the report knows little more than a status word. It has no row counts, no note of what happened to a table that already existed, and no first error message. A workbook that fails to save still lists its tables as exported. I want every table to carry a real outcome: its status, rows counted and written, sheets written, the existing-table step, the first error, and its report line. I also want the report to say plainly which tables the run never reached. A table that fails on its own should not end the run; a lost connection should.

Today `Track` wraps each table's work in a `RunLogCursor`. Afterwards it hands the captured lines to `ClassifyTable`, which picks one of `TableStatus::Exported`, `Partial`, `Failed`, `Error` or `NotExported`. Any exception marks the table `Error` and is rethrown, which ends the run. Tables after it stay `NotExported`. The status is therefore only as good as the log text parsing, and everything else the engine knew about the table is gone by the time the report is built. The command-line summary has to rebuild a line through `ReportLine` just to print something.

The fix is to let the engine fill the outcome while it works, instead of guessing from text. `ConvertTable` and the workbook writer's `ExportTable` should take the `TableOutcome` and set its fields directly. The existing-table step is one of Created, Skipped, Emptied or Recreated. They should also set rows counted and written, sheets written, the first error and the final report line. The status becomes an `OutcomeStatus`: Exported, Partial, Failed, Skipped, or NotReached for a table the run never got to. `Track` then shrinks to one job. If an error that ends the run escapes while the outcome is still NotReached, it marks the table Failed and records the message as its first error, then rethrows. I could have kept `ClassifyTable` and parsed more out of the log. But that ties the report to the wording of Chinese log lines, and it still could not give row counts or the skip or empty decision.

The important split is between a table that fails on its own and an error that ends the run. When a count on table B fails, B should be Failed with that message and one ":无法导出表B" line. It should also get its partial-success line, and the loop should carry on to C. A lost connection (SQLSTATE 08S01 in the test double) must still end the run. In that case the first table gets the error and the later tables stay NotReached, without even a count query against them. The gettablesql failure in the Oracle-to-SQL Server case should also keep ending the run. Now, though, that table's first error names the function, and the next table is NotReached.

A workbook brings one more edge. If `Close` throws, for example on "disk full", the sheets never reach the file. So every table that was Exported or Partial must become Failed with that error before the exception moves on. Tables that had already failed keep their own error. The .xls column limit should also become one table's failure with a log line, not a thrown `XlsError`. The test workbook double needs to follow the new `ExportTable(TableOutcome&)` signature and set `sheetsWritten` and the status itself.

Around the run, `btnExpClick` should record the direction, the start time and the log path. It should stamp the end time on every exit path, which a small destructor guard handles. The command line then builds on that. `PrintSummary` prints the report line or the first error and takes the log path from the run. `RunExitCode` asks whether every table is done. A `--summary` option writes the run as JSON to a file or to standard output.

The tests should pin down the following. In a run where only the middle table fails, there is no error box and no run error. A is Exported, with Created, two rows counted and two written, and an empty first error. B is Failed, with zero rows and the exact message. C is Exported, three rows are inserted in total, the ":无法导出表B" line appears once, and the last log line belongs to C. The lost-connection case leaves the second table NotReached and the slots empty. The existing-table modes 0, 1 and 2 map to Skipped, Emptied and Recreated with the matching statuses, and mode 0 produces its report line. The save failure turns the first table into Failed with "disk full". Every older assertion moves from `TableStatus` to `OutcomeStatus`.